The unit can answer GETLISTCHANNELAUDIO with a count of zero or below, such as "OK -1", meaning it has no audio entries. Such a reply should probably give an empty audio list rather than hanging as incomplete. The parser's contract should also say how each entry's service field is stored, so callers know what they get.

Today the comment on ParseListChannelAudioReply says that CiSlot(i).AudioMaskList is emptied first whatever the reply. It lists the return codes: 0; 1 for time-out, unreadable, or more than 16 entries with the first 16 kept; 2 for error or empty; and 16 for "ERROR 16". It says nothing about a non-positive count or about the form of each entry. The framer is probably being changed elsewhere so that an audio list header of "OK -1" counts as complete on its own, while other counted lists with a negative count still never complete. The parser then has to say what such a header yields. I am documenting that a count of 0 or less leaves the list empty, and that each entry keeps its service field as trimmed text.

I am not stating a return code for the non-positive case in the comment. I still need to check that the parser body matches before I commit to one. The parser tests should pin down four things. "OK 0" and "OK -1" each give an empty AudioMaskList. A service field with surrounding spaces comes back trimmed. The existing over-16 and "ERROR 16" cases keep their codes.